The settings window's custom writing preferences list is slow to refresh. Every time history changes, the editor throws away all of its rows and rebuilds one widget per stored rule. The lexicon and app-mode rule lists are moving off that pattern. The custom-rules editor should follow them, so that reloading or removing a rule in a long list no longer rebuilds everything. The user should see no difference: each rule still appears with its "· " prefix, can still be removed, and submission and the hint caption behave as before.

Right now CustomPrefsEditor keeps a bare QVBoxLayout as m_list. In reload() it calls EditorRows::clear on that layout and then adds one EditorRows::removable widget per entry from m_rules.items(). Each widget carries its own lambda that calls m_rules.remove(rule). Because reload runs on every AppState::historyVersionChanged, the whole stack of child widgets gets torn down and recreated each time, and the cost grows with the number of rules. The lexicon editor and the app-rules editor are being switched to a single RemovableRowsView backed by a RemovableRowsModel. This editor should use the same view, so the three lists behave and scale the same way.

The plan is to construct m_list as a RemovableRowsView with EditorRows::itemFont() and this as parent, name it "rules", and add it to the outer layout as a widget rather than a nested layout. In reload I build a QList of RemovableRowsModel::Row. Each row gets the raw rule as its key, "· " plus the rule as its display text, and an empty secondary string because custom rules have no trailing label. I hand the list to m_list->rows().setRows and then update the viewport. Per-row lambdas go away. One connection from removeRequested carries the key string, and I call m_rules.remove on it. Using the rule text itself as the key works here because the old code already identified rules by their text when removing.

I could have kept the widget rows and tried to diff them in place. That would mean reimplementing, inside this editor, what the shared model already does for the other editors, so I'm not going down that road. The caption dimming loop over direct QLabel children stays, and so do updateControls and the field-fitting logic. One side effect is that the rule rows are no longer QLabels, so the caption loop no longer touches them, which is what I want.

Two cases need thought. Duplicate rule strings would produce duplicate keys, so I should check that CustomWritingRules keeps its items unique. An empty list should simply leave the view showing nothing. For tests, I want to find the view by the object name "rules" and check three things: reload yields one row per rule with the "· " prefix, a removeRequested for a key removes exactly that rule from m_rules, and after historyVersionChanged the view reflects the updated list.